Scans currently take in everything under the chosen folder. Users have no way to leave out files or folders they don't care about. They want a way to list exclusion patterns in the Settings dialog, one per line, with blank lines ignored. A rescan should then skip anything that matches. The main window should also show that exclusions are active and how many there are, so a total that looks smaller than expected is explained. A settings change made from the toolbar should offer a rescan that honours the new patterns, the same way a grouping change already does.

The test file already has a test checking that a grouping change made through the toolbar's settings dialog offers a rescan. That rescan is expected to stop grouping the small files in "dir". I want the same flow to cover exclusion patterns, so I'm extending the existing test rather than writing a parallel one. The test's name becomes AGroupingOrPatternChangeFromTheToolbarOffersARescanThatUsesIt. It also needs to include QPlainTextEdit, because the dialog now holds the patterns in a plain-text memo named "MemoExcludePatterns".

In the driver, after toggling grouping, the test types three lines into the memo: "x, y", an empty line, and "b", pressing Return after each. The line "x, y" checks that a comma is not treated as a separator: it must stay one pattern. The empty line checks that blank lines are dropped. After clicking OK and triggering the rescan, the test pins three things. First, settings_.ExcludePatterns() must equal exactly {"x, y", "b"}, with no empty entry and no trailing one from the final Return. Second, the rescanned "dir" must report a size of 20, meaning dir/b was actually left out. This probably relies on the three files being 10 bytes each; I still need to check the setup. Third, the label named "ExclusionMark" must read "Patterns excluded: 2".

This depends on other changes. The scan hooks need to build exclusions from settings, and they should pass nothing when the list is empty so unfiltered scans stay as they are. StartDirScan and StartFixedDrivesScan need to update the exclusion mark. The dialog needs to parse the memo text into lines when it changes. I still need to look at how the mark behaves when the count is zero.